The diary's files are created with whatever permissions the process umask allows. On a typical system that means the lock file, the plain copy written on export or backup, and the program's folder can be read by other users. Files left by earlier versions stay just as open. Everything the program keeps should belong to its owner alone, including what already exists.

Some users keep their diary elsewhere and point to it with a symbolic link. Writing the diary currently replaces that link with an ordinary file. The link should stay as it is, and writes should go to where it points.

Today `open` stores the absolute path and calls `QDir().mkpath(folder())`, so the folder gets default modes. `takeLock` then lets `QLockFile` create the lock beside the diary, and its modes come from the umask. `writePlainCopy` has the engine `VACUUM INTO` a pending path, removes the target and renames the pending file over it. The copy therefore carries the engine's default modes. If the target was a symbolic link, the rename replaces the link with a regular file in the link's folder, so the user's arrangement is lost and the data no longer lands where they keep it.

I want to resolve the link once, in `open`, before anything is written. After that, every sibling path derived from `m_filePath` (lock, pending file, copies) sits beside the real file, and the link itself is never touched. A dangling link has no canonical path, so in that case I take `symLinkTarget()` made absolute. I capture the program's own folder before reassigning `m_filePath`. That folder is the one I create owner-only and then tighten, so that files earlier versions left loose get fixed too. The target's folder still only needs `mkpath`, because it is the user's folder and not mine to change.

For the lock, `QLockFile` gives me no way to pass modes. Setting the umask to 077 around both `tryLock` attempts and restoring it afterwards is the narrowest option. The umask is process-wide, though, so anything else creating files on another thread during that moment would be affected. That is probably acceptable at open time, but it is worth a look.

For the plain copy, I could chmod after the rename, but that leaves a window in which the file is readable by others. Instead I create an empty, owner-only file under its own pending name and let the engine write into it, since the engine keeps an existing file's modes. I then commit that file into place through a small helper. The same helper should offer folder creation and tightening, so other writers can share it. `atomicfile` and any other writers probably need the same treatment, which still needs checking. I delete any stale `-journal` beside the pending name first, so the engine cannot mistake a leftover journal for its own. I commit without a sync here, on the assumption that the engine's write makes a second sync unnecessary; that assumption is worth confirming. On failure the helper should clean up its own pending file, which the old code did by hand.

Tests should pin the following down. After opening, the program's folder, the lock file and a fresh plain copy carry owner-only modes. A folder and files pre-created with loose modes come out tightened. Writing through a symbolic link leaves the link in place and updates the target, with the lock beside the target. A dangling link opens and writes to its target path. A failed copy leaves no pending file behind.